Several sources and tests no longer match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped by hand even though they fit on one line, and others are split where the formatter would split them differently. There is also a stray double blank line and a trailing comment with padding that is out of line with the others. Because of this, any run of the formatter produces unrelated noise in later changes, and reviewers have to separate style churn from real edits. I want the code brought in line with the formatter's output, with no change in behaviour.

The mixer source has several places where it drifts from what the formatter produces. In the include block, `<alsa/asoundlib.h>` comes before `<algorithm>` and `<cstdarg>` comes before `<chrono>`, so the block is not sorted. The `qCInfo` call about a mixer that does not answer puts its format string on the same line as `lcVolume`. The ternary that builds `level` in the answer path wraps around the multiplication instead of around the `?` and `:`. The state line in `RunHelper` is broken before `'\n'` even though it probably fits within the column limit. The `finished_` member has extra spaces before its comment, and the end of `MixerKeeper` is followed by two blank lines.

None of this is a bug. The problem is that the next person to run the formatter on this file, or on the other files, gets these hunks mixed into their own change. The fix is to run the project's formatter over the affected files and accept what it produces. Fixing each spot by hand would be easy to get slightly wrong, and the mismatch would come back. The same pass also touches a command line built in another source file, an include block in a third, and `WaitFor` calls in two test files.

The only edit here that could possibly affect the build is the include reordering. Moving `<alsa/asoundlib.h>` after `<algorithm>` and `<cstdarg>` after `<chrono>` should be harmless, because these headers are self-contained. `<cstdarg>` is still included, and `quietAlsaError` probably needs it for its variadic arguments. Every other edit only moves whitespace and line breaks. String literals, operators and arguments stay exactly as they are, so the log messages and the text the helper writes to stdout do not change.

A new test has nothing to check. What needs confirming is that everything still builds and that the existing mixer and sound tests still pass unchanged. Running the formatter's check again over these files should then report no differences.